When the History report is picked in the Reports dialog, it shows no options at all: just the "This report has no options." label. The history report needs a way to look up a player by typing part of a name and having the matching players shown in the text viewer. Add a text box with a "Find Player" button that appears only for the History report and disappears for the other reports. Clicking the button with an empty box should say a name is needed, just as the player search already does.

Today frmReports builds a fixed set of option widgets: the tick boxes in ticks_, plus the category_ and note_ rows, each holding a QLineEdit wired to form_.options. ShowReportOptions hides all of them. It then shows only those whose names appear in form_.ShownOptions(), and turns on lblNoOptions_ when that list is empty. History adds nothing to that list, so it gets the "no options" label. The lookup logic lives in the history module's FindPlayer, which takes the event and a search string and reports its own messages. So the dialog only needs to gather the text and hand it over.

I'll follow the category/note pattern so visibility stays driven by ResultsForm::ShownOptions. That means a new control name constant, with History pushing it onto the shown list. Then a findPlayer_ row holding txtFindPlayer_ and a cmdFindPlayer button, hidden along with the others and shown when its name comes up. I could show or hide it by checking the selected report directly in the dialog, but that would split the rules between two places, and the ResultsForm test table already checks the shown lists per report. Unlike category and note, the text isn't a stored option. It is read only when the button is clicked, so nothing goes into form_.options. The click handler simply calls FindPlayer(form_.event, S(text)). That function probably deals with empty input and no matches itself, so I won't add checks of my own. The header needs the new slot and the new members, and the file needs to include reports/modHistory.h.

For tests, the ResultsForm table should list History with exactly the find-player control. A dialog test should pick History and check that the ranks tick and the note box are hidden while the finder shows. Clicking with empty text should produce the "Pls specify part of/full Player Name" prompt. Searching "player 12" should open Player.txt in the text viewer. Switching back to Ranks should bring its options back and hide the finder.